Several checks in the flow calculation warn with numbers the user never typed. Pressures and temperatures come back converted and rounded, and a typed flow can come back as its float neighbour, such as 6178,3999 for 6178,4. For range calculations only the working pressure is checked against the device's allowed pressures, not the upper end. The message about a required error that is too small is misleading when additional errors have been subtracted. A range calculation also stops outright when the lowest or highest admissible pressure has no medium state, even though the working point is fine. Warnings should echo what was typed, and these cases should be handled sensibly.

Today `CheckSteamLimits` builds its temperature message from `t_k - 273.15f` with no decimals, and its pressure message from `Mpa(p_mpa)`. `CheckConditionLimits` prints `rec.p_work / 1000.0f` the same way. `CheckFlowRange` prints the given flow with `FormatFixed(q, DecimalsFor(q, s + 1))`. All of these reformat a value that has already been through float arithmetic or a unit conversion. The user sees a number that is rounded, or slightly off from what is in the edit. The other side is adding `ShortestText(float)`, which gives the shortest fixed text that reads back to the same float, using the process's separator. So the plan is to pass the typed values (`req.p_mpa`, `req.t_c`, `req.p_to_mpa`, `req.t_to_c`, `req.setting`) down to the message builders and echo those. The limits themselves stay compared on the converted values. To do that, `CheckSteamLimits` and `CheckSteamPoint` each take two more parameters. `CheckSelectionConditions` has no separate typed values, so it passes its own from/to pressures and Celsius temperatures.

The pressure check in `CheckConditionLimits` only looks at `rec.p_work`. For range types the upper end `rec.p_to` can sit above `p_max_allowed` and go unnoticed. I'll turn the below-min/above-max pair into one local lambda that takes a pressure in kPa, the typed MPa value and the field to mark. `rec.p_to` is in MPa, so it has to be multiplied by 1000 before it is compared with `p_min_allowed`. The old code never marked the pressure field; now the offending edit is painted red as well. This means `point_type` and `range_type` must be computed before the pressure check rather than after the error check. The selection side gets a matching pre-filter in `TryCandidate`, so that devices which would fail here are not offered.

The required-error message is the subtle part. With `req.additional_errors` set, `rec.err_required` is probably what is left after the additional errors are subtracted. Printing it as "Введенная погрешность X%" then shows a value the user did not type, and it may even be zero or negative. I'll echo `req.setting` instead and split the wording into three cases. With no additional errors, the plain "меньше минимального значения" message stays. If nothing is left (`err_required` not greater than 0), the message says the additional errors consume the whole tolerance. Otherwise it reports the remainder in parentheses before comparing with the minimum.

In `CheckFlowRange`, unless the run is `working_only`, the device model runs at `p_min_allowed`, `p_work` and `p_max_allowed`. Any failure aborts with whatever warning the model raised. Only the working point should be able to refuse the calculation. For k other than 1 I'll run the model on a `CalcRun` whose message sink discards everything. If the model fails, that range becomes a block with every flow set to -1, which prints as "X". Muting the warning is better than letting it show and then carrying on, because a warning with no consequence is confusing. The aside run shares `run.out` and `run.ctx`, so I still need to check whether `RunDeviceModel` touches `out` on failure, for example with `ResetViews` or marks, in a way that would leak into the real run.

The `once` handling after the working-point model call is unchanged. Auxiliary entries `continue` before reaching it. That is fine because when `once` is true the pressures probably collapse anyway. Whether `working_only` covers that case still needs confirming.

Tests should check that a typed 6178,4 flow, or a steam temperature above 250, is echoed exactly as typed. A range whose upper pressure is above `p_max_allowed` should be refused with `kPressureTo` marked. The three required-error messages should each appear in the right case. Finally, a medium with no state at the minimum allowed pressure should give "X" for that range while the calculation completes.